The test-build toggle and the about footer read the running version through global static seams. Tests have to set these and then remember to reset them. State leaks between tests, and there is no per-engine way to supply the version. Tests and QML engines should instead be able to hand in their own version source.

Today TestBuildToggleState keeps a file-static std::function in versionSource(), set through setVersionSource, and reads it synchronously in loadVersion. Each test sets it and must clear it with nullptr at the end, and a forgotten reset carries over to later tests. I am replacing that seam with EngineDependencies. The toggle takes a dependencies reference, or for QML it finds the dependencies of its engine, and falls back to the version block. The reader is a coroutine returning QCoro::Task<VersionInfo>, so showVersion holds a QPointer and drops the result when the toggle is already gone. TarvikAboutFooterState gets the same treatment.

In this test-helper header I need a small adapter. The tests used runningVersion("1.0.5+13") as a plain function, and now they need a VersionReader. So I add runningVersionReader, which captures productVersion by value and co_returns runningVersion(productVersion). Capturing by value matters because the reader is used after the call returns. The tests should pin that the text becomes "Version 1.0.5 (Build 13)", that a throwing reader gives "Version", and that deps.installOn(&engine) reaches the QML-created toggles.